The comment on the list of compiled-in BLIS configurations overstates things. It says haswell measured ahead of zen3 on Zen 4, but the two measure about the same on Zen 4 and Zen 5. It also never says what happens when a lookup fails. The comment should match the measurements and state the fallback, so nobody reorders the list for a gain that isn't there. The include list should also be in alphabetical order.

The comment above blis_entries() explains the order of the list: skx first when AVX-512 F/DQ/BW/VL are present, then haswell and zen3, which share the AVX2 + FMA kernels. It claims haswell measured ahead on Zen 4. That is no longer the story: the two measure alike on Zen 4 and Zen 5, and they differ only in block sizes. Leaving the claim in place invites someone to tune the order on stale data. I'll reword it to say the two differ only in block sizes and measured alike. I'll also add a sentence saying that if a lookup fails, the fallback is a null context, meaning BLIS chooses for itself.

Before writing that, I still need to check the code that consumes these entries, to confirm it really passes a null context on failure. This changes only a comment and the include order, so nothing in behaviour changes and no test is needed. While I'm in the file, I'll move <vector> after <utility> so the standard headers are alphabetical.